A copy that is asked to stop should stop within about a second, however its source behaves. Today it often does not. When a source starts fast and then slows down, for example a failing card or a share on a slow line, the copy can keep reading for a long time before it notices the stop request. That leaves worker threads and program shutdown waiting. This should hold for the plain file copy and for the in-kernel path of the copy with progress. Whatever pace the source had earlier must not matter.

Right now `copyFile` sizes each read with `CopyPieceSize`. Reads start at 8 KB and double up to 1 MB while a read takes under half of 250 ms. They halve only after a read has taken longer than 250 ms. `readOnce` does return what a pipe has at once. But a read from a file waits for the whole piece, and a read under way cannot be cut short. So after a fast start the piece sits at 1 MB. When the source then drops to about 20 KB/s, that single read takes close to a minute before the stop check runs again. The adaptation learns the source is slow only after the slow read has finished, and shrinking back takes several more slow reads.

A cleverer adaptive scheme would still lag behind a sudden slowdown, because it can only react to reads that are already done. So I'll use one fixed, small piece, 16 KB. That is small enough that even at 20 KB/s a stop is heard within a second. The cost is more system calls on fast sources, which I accept. The buffer is allocated once at that size, and `QElapsedTimer` and the pacing class go away. The end-of-file (0), error (-1) and short-write handling stay as they are.

The size belongs in the `VFileUtils` header as a shared constant, so the copy with progress can use it too. There, `copy_file_range` is capped at one piece per call, and the stop check runs between pieces. The check skips the first piece, so a block always makes some progress, and it returns `ResultAborted` when a stop is asked. The stop condition becomes one lambda that both the block loop and `copyInKernel` call. The buffered fallback also uses a piece-sized buffer, and that loop still needs a careful look. The `copyFile` doc comment must stop talking about pieces sized to the source's pace.

A test should feed a source that delivers quickly at first and then slowly, ask for a stop, and check that the copy returns false promptly with the target left as it was. It should also check that an uninterrupted copy is still byte-identical. For the progress copy, it should check that a stop during an in-kernel block yields `ResultAborted`.